An entry like COM1= in VORNEX_DEVICE_MAP is silently ignored today, so the program falls through and opens the machine's real COM1. Such an entry should mean the name opens nothing, with a reason naming the device map. That way a user can block a port on purpose.

The constructor of TDeviceMap splits each entry at '=' and trims both sides. It keeps the pair only if both the name and the path are non-empty. So "COM1=" drops out as if it had never been written. A later entry for the same name replaces an earlier one only when it carries a path, which means "COM1=/dev/null;COM1=" keeps /dev/null. Find then returns empty for a skipped name, exactly as it does for a name that was never mapped, and the caller falls back to the default device.

I'll keep a second list, Empty, of names given no path, and expose MapsToNothing. I'm not storing an empty path in List, because Entries() is public and callers probably assume every entry there has a path. For each named entry, I first remove that name from both List and Empty, then add it to whichever list fits, so the last entry wins either way. That makes "COM2=;COM2=/dev/pts/5" map to the path. The header comment needs rewording. The platform's resolve and open path still needs a look: it must check MapsToNothing, fail, and report "VORNEX_DEVICE_MAP maps it to no path". Tests should cover case-blindness, a trailing space ("com1= "), the override in both directions, and that other names still resolve as before.